The recursive directory walk follows symbolic links to directories, so a search can wander out of the tree it was given, for example into a shared folder or the whole disk. Dangling links, permission problems and over-long paths all drop entries without a word. The walk should stay inside the tree it was handed, although the root itself may still be a link. Entries that vanish or links that lead nowhere should stay quiet. Entries whose status cannot be read for any other reason should be reported to callers that want to know.

Today ListDirectory calls stat on each entry and skips it on any failure, so a dangling link, a file that vanished mid-listing, EACCES and ENAMETOOLONG all look the same. Because stat follows links, a link to a directory reports isDirectory, and WalkDirectoryTree descends into it. Its only guard is the device/inode visited set. That stops cycles but does not stop the walk from leaving the tree through a link to somewhere else. The caller's onError hears only about directories that cannot be listed.

I will lstat first, note whether the entry is itself a link in a new isSymlink field on DirectoryEntry, and stat through it only when it is a link. The walk then skips subdirectories whose isSymlink is set. The root is still stat'ed as given, so a root that is a link still works. I keep the visited set, because bind mounts can still point back into ancestors. ENOENT and ENOTDIR stay silent, since they mean the entry vanished or the link leads nowhere. Any other errno goes to an optional per-entry handler.

I move ListingErrorHandler above ListDirectory so both functions can take it. The new handler parameter defaults to empty so existing callers compile unchanged. The search code threads the handler through CollectDirectoriesHolding and gains a FindFilesRecursive overload that takes a problem handler. I factor the existing missing-directory rule into a shared helper, IsMissingDirectory, so both searches use it. Tests should check:
- a link to an outside directory is listed but not descended into;
- a root that is a link is walked;
- a dangling link is omitted silently;
- an unreadable entry reaches onEntryError with its errno.